The sync benchmark judges the model's overhead only by wall-clock time: the run minus crypto, transfer and save. On a busy or shared machine that figure grows with scheduling delays and waiting on the in-process service, so it is noisy and can make the model look slower than it is. It also says nothing about memory. I want the benchmark to also report the model's own work as processor time, per item and against the crypto, plus how much peak resident memory the run adds. The goal should also cap the model's processor work per item at twice the crypto per item.

Today each round times a pull+merge and a push through AppModel::syncNow() with timedRun and a steady clock. It then times the crypto separately, and the same exchange through the client alone (api().pull, and for the push a pull plus a push). The printed "model" column is the run minus crypto, transfer and save, clamped at zero. Every term is wall time, so any stall on the machine lands in the run. Transfer and run are also measured at different moments, so the subtraction amplifies the noise.

Processor time is steadier under load. The loopback service runs in the same process, probably on its own threads, so I need CLOCK_PROCESS_CPUTIME_ID and not the thread clock. The process clock covers every thread and captures both the client and the service work. Thread time would miss the service side of the run and of the transfer baseline alike. The subtraction only makes sense if both sides are measured the same way. So the cpu model is the run's processor time, minus the crypto when it happens inside the run (the pull), minus the transfer's processor time. For the push the crypto happened before the run, so nothing is taken off for it, just as the existing `inside` flag already handles the wall figure. The crypto itself stays a wall-clock figure. That is acceptable because it is single-threaded and pure computation, so wall and processor time should be close.

For memory I reuse the approach from the other benches. I read VmRSS before the run as a base, write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmHWM afterwards. The growth is converted to MiB. If the reset fails or the field is missing, procStatusKiB returns -1 and the number will be off. I accept that on Linux, and it only affects the reported peak, not pass/fail. I wrap all of this in a small measuredRun that fills run, runCpu and peakMiB on the Sample. Pull and push then measure the same way, and the timing setup is not duplicated. The pull still needs a fresh start stamp afterwards for the crypto timing. For the push, the connection warm-up via api().account() must stay before measuredRun.

The Sample struct gains runCpu, transferCpu and peakMiB. transferCpu is captured around the same client-only calls that already set transfer. In row() I take the median of the per-sample cpu model, not the model of the medians. Each sample's terms belong to the same round, so pairing them is more honest. The peak uses the existing med helper. Each sample is clamped at zero, like the wall model.

The header, the format strings and the legend all need extending. I add three columns: cpu model us/item, cpu model /crypto, and peak MiB. The legend gets lines explaining cpu model and peak, and the goal line gets its second condition. The file's top comment should describe the new measurements and goal too. I need to keep the printf column counts matched to their arguments carefully.

To check the result, I want the pull and push rows to print sane non-negative cpu figures. A run on an idle machine should give cpu model per item at or below the wall model, roughly. A loaded run should move the wall overhead far more than the cpu ratio. The peak should be positive and plausible for 500 items. The existing failure checks on item counts and sync status stay as they are.